The analysis tests and the code around them do not follow one consistent layout. Some `if` and `for` statements keep their body on the same line, some statements run past the width other lines keep to, and trailing comments in the replay inputs sit at uneven columns. Running the project's formatter therefore rewrites these files and buries real edits under layout noise in every later review. The wanted outcome is that these files already match the formatter's output. Nothing the tests check or the code does should change.

The analysis test file works, but its layout drifts from the rest of the code. The `Replay` callback in the `Analyze` fixture returns early with `if (agent.ParsedCycles() == 0) return;` on one line. The two counting loops in `JumpsAreWrittenToTheCommandLog` put `++balls` and `++players` on the same line as the `for`, and those lines are long. The `operator<<` for `Signs` wraps its chain at a different point than the formatter would. In the `Sight(...)` lists of `JumpsOfBallAndPlayersAndTheSameCycle` and `NearerTeamAndPossession`, the trailing comments are padded by hand, so neighbouring comments do not line up. The cause is that these lines were probably written by hand and never passed through the formatter.

I want to fix this by running the formatter over the file and keeping its output, not by adjusting lines one at a time. Single-line `if`/`for` bodies move to their own indented line. Long stream and loop lines wrap at the column limit. Comments on consecutive argument lines get aligned by the tool. I thought about two other options: loosening the style so short bodies may stay on one line, or fencing these blocks off from formatting. Both would leave this file behaving differently from the others, and they would only move the inconsistency somewhere else. It is cheaper to accept the tool's output once.

The thing to watch is that only whitespace and line breaks move. The `Sight` arguments, such as `B(2.9f, 0)` and `P("B", 1, -7.9f, 0)`, and the quoted server messages are test inputs. The comment texts, for example "both jump" and "more than 5 cycles on", are documentation. None of them may change. The comment realignment is the part most likely to look odd afterwards: the formatter lines up comments across neighbouring lines, and a lone comment on a row with a long argument list can end up at a different column than the rows around it. That is expected and should stay as the tool leaves it. The stream in `operator<<` must still print the same labels in the same order.

The same treatment applies to the files that move with this one: the `CAnalyze` source, with its one-line `if` bodies in `NearestDistance` and `UpdateUnion` and the `LogAction` calls in `UpdateSign`; the history and play-mode tests, whose mode table becomes one row per entry; and the log file reader, with its early returns and the `PlayerTypeNames` table, which gets column alignment. Formatting those files in the same change keeps one pass coherent and avoids a second round of layout-only edits. Other files in the project probably need the same pass and still need a look.

No new test is needed, because behaviour does not change. The existing tests stay the check. `JumpsAreWrittenToTheCommandLog` should still expect two `BallMoved` and one `PlayerMoved`. The expected `Signs` sequences and the play-mode table rows must compare exactly as before. After the pass, running the formatter again on these files should report nothing left to change.